Edit > Undo and Redo restore their files on the GUI thread. While a large group edit is being put back, the window stops painting. Undo should run like the other long batch operations: the window keeps painting, the progress dialog counts the files, and Cancel works.

Today undo's Run builds a BatchProgress lazily inside the journal::Progress callback and calls journal::Undo or Redo directly on the GUI thread. Only the progress dialog's Step runs between files. The obvious reuse is reportcommands::RunWithProgress, which already runs work on a worker thread, keeps the window painted, shows a window-modal dialog with Cancel after a delay, and feeds an atomic done counter. It has one obstacle: it takes the total up front, but undo only learns the file count once the journal entry has been read, inside the worker.

So I give RunWithProgress an optional pointer to an atomic live total. The default is null, so existing callers are unaffected. When the work sets it above 0 and it differs, the loop replaces total and calls a new BatchProgress::SetTotal, which ignores values below 1 and values that don't change. Undo passes 0 as the initial total, and its callback stores count and index and returns the opposite of cancel. The work must not touch widgets, and the undo callback only writes atomics. The batchprogress include in undo then goes away. A bench should check the longest gap in the event loop during an undo of a large edit.